The container keys for .mp4, .flv, .avi and .wmv are redefined as private constants in several source files. Each of those files also rewrites the same "look up a catalogue text, or empty if missing" helper. These copies can drift apart. The keys and that lookup should each be defined once and shared.

The catalogue header has catalogueText, which returns a pointer to the stored text or nullptr. Callers that just want the bytes have each written a small encoderOf helper that turns nullptr into an empty QByteArray. The stream planner, the option builder and the playability checks each declare their own mp4Container, flvContainer and avi/wmv constants, in anonymous namespaces. The numbers have to match the keys in containerNames and containerExtensions. Nothing ties the copies together, so a reordered table would break them one by one.

I'll put inline constexpr ContainerMp4 through ContainerWmv in the header, next to the tables they key. Inline constexpr keeps them usable in the bitmask constants in the playability code. I'll also add catalogueValue, which returns the text or an empty value. I'm keeping catalogueText, because a missing key there is still distinct from an empty entry. Every local copy goes, and extensionOf turns into a one-liner. The planner also loses its own findStream, so I need to check that a shared one is reachable there. A test should pin down that catalogueValue gives empty text for an unknown key and the stored text otherwise.